The C-style wrappers around validated UI items route every call through file-local helpers named `Plain`, `Extended` and `Checked`, with condition strings `kValidatedCondition` and `kExtendedCondition`. These names say nothing about what the helpers do, and similarly terse helpers appear in neighbouring files. Several one-line wrappers also run past the project's line-length limit and break its brace and indentation style. I want clearer local names and formatting that matches the rest of the code. Nothing visible should change: the same null checks, the same exception type and the same message text.

Right now nearly every exported function in this file, such as `NSValidatedUserInterfaceItemRef_action`, `ExtendedValidatedUIItemRef_state` and `NSExtendedValidatedUIItemRef_realItem`, passes its handle through `Plain(item)` or `Extended(item)` before calling a method on it. Both forward to the template `Checked`. When the pointer is null, `Checked` throws `NSInternalInconsistencyException` with "Invalid parameter not satisfying: " followed by a condition string. Otherwise it returns the pointer unchanged. The logic is fine. The problem is that a reader who meets `Plain(item)->tag()` cannot tell that a null check happens there. `Plain` and `Extended` read like conversions or casts, not guards.

The cause is naming and layout only. The helpers sit in an anonymous namespace, so they do not clash at link time. Still, generic names like these could collide if translation units are ever combined, and they are easy to confuse with similar short helpers in other files. I will rename the helpers so each says what it does: a checked item, in its plain or extended form. I will also rename the condition constants so they mention the item.

I considered two other options: dropping the helpers and writing the null check inline in each wrapper, or merging everything into one generic function that takes the condition at every call site. Inlining would copy the exception-building code into roughly fifteen functions, and each copy could drift. Passing the condition at every call site brings back the noise the two thin wrappers exist to hide. Keeping one template plus two typed wrappers gives each call site a single short, descriptive call. So I keep that structure and change only the names.

While I am here, I will reflow the long one-liners to follow the formatter's style. A wrapper whose body no longer fits on one line gets an opened brace body. Short ones such as the `tag` and `isMenu` accessors stay on one line. The same style applies elsewhere: constructor initializer lists go on their own line with an empty brace body, long parameter lists wrap after the opening parenthesis, and empty lambda bodies are written `{}`. The Qt-side item adapters and the responder-chain provider accessor have the same vague-name problem, so I will rename their file-local helpers in the same pass. I will leave the string values of the Qt property keys alone, because those names are stored on the objects. Changing them would break any code that reads or writes those properties.

There is one edge case to watch. The condition strings appear in the exception message, so their contents must stay exactly as they are, even though the constants change names. I must also keep the existing mix of checks. `ExtendedValidatedUIItemRef_setTag` takes an `NSValidatedUserInterfaceItemRef` and so uses the plain check, while the other `ExtendedValidatedUIItemRef_*` accessors use the extended one. A careless rename could swap these. `ExtendedValidatedUIItemRef_getTitle` still has to return the title length and skip the copy when `buffer` is null. Its header comment, and whether any caller relies on that null-buffer path, still need a look.

Since behaviour should not change, the existing tests should pass without edits. Any test I add should check that a null handle passed to one plain wrapper and one extended wrapper throws `NSInternalInconsistencyException`, and that the message contains the exact `conformsToProtocol` condition text for that kind of item. That way a future rename of the constants cannot silently change the messages.